The decimal prefix parser in convert_text::plain_decimal_prefix is on a hot path, and its digit loop is harder to follow than it should be. Every character goes through a three-way branch that also tracks the decimal point. Make it simpler and cheaper per character. Every input it accepts or refuses today must get the same result and the same end position.

Right now plain_decimal_prefix walks the text in one loop. Each character is tested as a digit, as a first '.', or as the end of the number. The loop counts digits, adds the point flag to frac on every digit, and bails as soon as the count passes 19. That folds three concerns into one branchy body. I would rather split it into a run of whole digits, then an optional '.', then a run of fraction digits. Both counts then come from pointer differences and not from per-digit counters. The cost is that I no longer stop early after 19 digits, so value can wrap. That is well defined for uint64_t. It is harmless because the digits > 19 test now sits with the existing digits == 0 and 2^53 checks, before value or powers[frac] is used. Since frac never exceeds digits, the same test keeps the powers index within 19, as it is today.

The edge cases have to match the current parser. ".5" is accepted. "5." consumes the point. A lone "." or an empty sign is refused. In "1.2.3", parsing stops at the second point. A sign with no digits is refused. Exactly 19 digits is still allowed, but the 2^53 limit rejects many of those. Tests should pin down these cases, plus a 20-digit input split across the point, and a run long enough to wrap value, which must still return nullptr.